The sales query and the purchase query each declare the same filter-bar fields and each build the same conditions and statements from them. Only the counterparty field and the document and line kinds differ. Every fix has to be made twice, and the two queries can drift apart. They should share one definition and keep their behaviour unchanged.

The SalesQuery header declares its own Filters struct: date range, search text, DocKind, warehouse, employee, customer and a class list. PurchaseQuery's Filters is identical except that it has supplier where SalesQuery has customer. In the sales implementation, the filters are repacked by hand into QueryFrame's line filter at each helper, such as lineConditions and partLineConditions, and documents() builds its kind, period, equality and search conditions inline. The purchase side probably mirrors all of this. I'll move the shared fields into a templated base in a shared movement-statements header, templated on DocKind because each query has its own enum. Each query then only adds its counterparty name. The varying constants go in one MovementKinds record per query: the kind choices, header and line kinds, stored document types and the class quantity and amount columns. docKindChoices then reads from that record, so the choice texts have one source. A virtual interface would be heavier than plain data plus a template. Including the new header means queryframe.h, statement.h and the Qt headers this header included directly now have to come in through it, so that needs a check. Tests should pin down that each view's generated SQL and bound values stay exactly the same for both queries, including the All, Sale and Return kind choices and empty filters.